The layer chunk code sits inside the passbook layer plug-in, in its core directory and its namespace. Yet the project-file code also has to measure a layer chunk before any layer set reads it, so it reaches into the plug-in's internals. The chunk format should become a small library of its own under common code, usable by both the layer plug-in and the project files. Bytes on disk and behaviour must not change. This LayerSet test file has to follow so that it keeps compiling and checking the same things.

Right now the test includes the chunk header from params/passbook/core and calls SerializeLayerChunk without qualification. That works only because the test already sees the passbook namespace. When the header moves to common/layerchunk and its contents move into namespace vl, that unqualified call stops resolving. It is used three times here: to build input for CLayerSet::Read in the append test, to build the expected bytes for Save, and to seed the RestoreRemembered test.

I'd rather qualify those calls as vl::SerializeLayerChunk than add a using-directive for vl. This file probably already relies on passbook names such as CLayerSet, and pulling in a second namespace wholesale would blur where names come from. The standalone chunk test can use "using namespace vl" because it works only with chunk functions. Leaving a forwarding header or aliases behind in passbook would defeat the point of the move, so every caller has to change. That covers CLayerSet::Read and Save, which now call vl::ReadLayerChunk, vl::EChunkRead and vl::WriteLayerChunk, the project-file ReadLayers that calls vl::LayerChunkBytes, and the fixture seeder. The build files probably need a look too, so that the new library is built and linked where these tests and the plug-in need it.

The tests themselves should not change in meaning. Save must still give exactly the bytes that SerializeLayerChunk gives for the same layers. Read must still append records and leave twin colours to the next sync. RestoreRemembered must still keep the image flag and the engrave type. That the serialized output is byte-for-byte unchanged is the main guard that the move leaves the format alone.